On the browse page, each tabbed list sits inside a page with a small margin on every side. Because of the bottom margin, the buttons under that list sit slightly higher than the buttons under the satellites and channels lists. The rows of buttons should line up.

The BrowsePage constructor creates one page per tab in a loop. Each page gets a QVBoxLayout with contents margins of 2 on all four sides, and the BrowseListWidget is added to it with stretch 1. The bottom margin of 2 adds space under the list's own content, including the buttons below the list. Those buttons therefore end up offset from the buttons under the satellite and channel lists. Those lists probably sit directly in their containers with no extra margin, but I should check how they are laid out.

I only drop the bottom margin to 0 and keep 2 on the left, top and right. That keeps the inset from the tab frame where it helps, and it lets the bottom edges line up. I leave a comment saying why the margin is asymmetric, so nobody "fixes" it back to 2.

Every tab is built in the same loop, so all of them change together. A layout test could check that the bottom of each list's button row matches the bottom of the satellite button row. It could also check getContentsMargins on each page.